Decoding a row in FSEDecompressor::DecodeRow copies the row's mask bytes into a local buffer, trims the last byte, zero-fills the rest of the final 64-bit word, and only then runs a separate pass that counts the set bits. When the block already holds all the mask bytes, that copy and the clean-up are extra passes over data the count pass reads anyway, on a path run once per row. The row should still end up with a clean, word-padded mask bitmap and the count of non-zero values, but in fewer passes. Scalar and AVX2 results must match.

Today DecodeRow memcpys `groups` mask bytes from cursors[1] into the aligned local `masks` when the block holds them all, and otherwise reads them one at a time with ReadByte(1). Either way it then masks the last byte with `n % 8`, memsets up to `8 * words`, and calls CountSetBits over `words` 64-bit words. So the bytes are touched three times before the popcount. I want one routine that takes the source bytes, writes the cleaned words into `masks` and returns the count in the same pass.

The plan is to replace CountSetBits with a function taking `(masks, from, n)`. DecodeRow keeps a `maskBytes` pointer. In the fast path it points at cursors[1] and just advances the cursor. In the slow path it points at `masks` after the byte-by-byte gather. I could have kept the copy and only merged the trim into the counting loop, but then the memcpy would still be there. The AVX2 form loads whole words from `from`, so it can read up to 7 bytes past the mask bytes. In the fast path that relies on the block's trailing padding covering the rest of the last word, and I should confirm that padding guarantee holds. In the slow path the read is of `masks` itself, whose size is already rounded up to whole words. The header should document both points: the readable tail, and that `from` may alias `masks`. The scalar form never reads `from` past `groups`, zero-fills the remaining groups of the last word, and clears bits at or beyond n per group. The AVX2 form masks the final partial word with `(1 << (n - 64w)) - 1`, which is only valid for a shift below 64, which its guard ensures.

The `n <= 0` early return stays ahead of the call, so the function only sees n > 0. Tests should compare the scalar and AVX2 counts and bitmaps for n at 1, 7, 8, 63, 64, 65 and the maximum. They should feed source bytes with garbage high bits past n and a non-zero tail. They should cover both the in-block and the gathered path.